When the station cannot connect to the serial server because TLS stops it, the operator gets only the client library's raw error. That covers a certificate that does not verify, an unusable root certificate file, a server with no TLS when the connection string asks for it, and a login refused on an unencrypted connection. Each of these cases should get its own clear message in the operator's language, since these are refusals that need fixing rather than a server that is briefly away.

Today a failed connection is explained as a refused login, one of the layout cases that need `series init`, or else the store's own error text. The store is gaining a TLS refusal kind on SeriesStatus, with a detail holding either the client's message, password masked, or the connection's sslmode. The failure text moves into a shared SeriesFailureText so that more than one caller can use it. That function needs a string for each refusal. In this header of UI text identifiers I add four: unverified certificate, root certificate file, TLS not offered, and login not encrypted. They take ids 830–833, past the neighbouring 813–815, so they should not collide with anything else. That still needs a check across the whole table and the language files, which must gain matching entries with the right placeholders.

I group them next to the other series refusals, with a comment naming the four cases. A test should pin down that each TlsRefusal value maps to its text and that the detail appears in it. It should also check that a refused login on a connection with sslmode=disable gets the not-encrypted text rather than the plain login-refused one.